A method section now holds its results block along with a written conclusion and several specialist panels. It has to read its stored record as one unit. If any part of the record is damaged, nothing should be applied. Today the results block reads its fields and then pushes them straight into its widgets. A later failure, for example in a panel, leaves the section half loaded.

At present CResultTable::readRecord reads the number and method text, then the offered methods list, then the table through CReportTable::readRecord. If every read succeeds it applies the values at once. It sets iNumber, updates lbl_num when the number is non-zero, calls setMethod and setMethodsList, and loads wgt_table. For the block on its own this is fine, because nothing is applied on failure. The trouble comes with the new CConclusion. It has to read the table record and then the panels, and it must check the panel count against 1 and iMaxPanels and check each role. Because the table applies itself as soon as it is read, a damaged panel found later comes too late to leave the table unchanged.

I will split the block read into two steps. A static parseRecord fills a plain Record struct and makes the same stream-status checks. applyRecord then pushes the values into the widgets. readRecord keeps its current behaviour by calling one and then the other, so existing callers stay as they are. The conclusion can parse first, validate its panels, and apply only at the end. I prefer this to having the conclusion snapshot and restore the table, since restoring widget state is fragile. Tests should check that a record cut short leaves the table unchanged and returns false. They should also check that a well-formed record round-trips through writeRecord and readRecord.